bemrun should default to opcao 3, the accurate route. The recording test library that mimics bemfull only resets fator under opcao 1, but the real library also resets it under 3. Under the new default, host tests would then check a fator the real library never returns.

The recording library copies coord, inc, tipo and the scalars into rigidez, with fator as it was on entry. After that it sets `*fator = 0.0` only when `*opcao == 1`. That matched the old host default. With `Options::opcao` moving to 3, the default host test becomes `DefaultOpcao3ReportsTheResetFatorAndWritesBesideTheCaller`, and the host reports the fator that comes back from the call. Under opcao 3 that fator would stay nonzero, unlike in bemfull, which resets it under 1 and 3.

I considered adding `|| *opcao == 3`, but I am writing the condition as `*opcao != 2`, since 2 is the only route that keeps fator. Only 1, 2 and 3 are meant to be valid, so values outside that range probably do not matter here. The recorded value at index 32 must still be the fator passed in, 0.7, while index 28 now holds 3. I also need to update the header comment. Tests that depended on the old default, such as `Sphere162Opcao1`, the elongated-strip check and the `GivenUnderOpcao1` fator case, now pass `--opcao 1` explicitly. The help text default changes to (3).